Today, once a sender's data keeps failing the checks, the download refuses that user for good. Its sources are cancelled and never made again. If that user is the only source of a file, one burst of bad bytes leaves the download stuck forever. I want a refusal to last only for a while, on the download's tick clock. Each further refusal of the same user should last twice as long, up to a ceiling. When a refusal ends, the user should be a source again and its new blocks accepted and judged afresh. Bytes it sent before stay charged to the earlier refusal.

Right now `refuseUser` copies the user into `refusedUsers`, and `refusedUser` answers true for any match with no end. `sourcesAgain` skips refused seeds, and `addSource` gives a refused user no source. Nothing ever clears that list. Refusal is therefore permanent, and the stall on a single-source file follows directly from that.

I will replace the plain list with refusal records. Each record holds a `SourceSeed` carrying a copy of the user, the tick time at which it ends, how many times the user has been refused, and an over flag. `refusedUser` only counts records that are not over. When `refuseUser` meets a user it has refused before, it reuses that record instead of adding one. That keeps the count, so the length can double. The length starts at `REFUSAL_MS` and doubles once per earlier refusal. The doubling loop stops once the length reaches `LONGEST_REFUSAL_MS`, so it stays bounded however many times a user is refused. I keep ended records, flagged as over, rather than erasing them, because erasing would reset the count and a sender that keeps failing would never get the longer refusals.

The timing runs on `clockMs`, which `tick` already advances. I will add an `endLapsedRefusals` step to `tick`, after the clock moves. Any record that is not over and whose end time has come (`clockMs` at or past `endsAtMs`) is marked over. The partial file is then told to pardon that sender, and the user's source is brought back. To bring the source back I want exactly what `sourcesAgain` already does for each seed: find a listed source that is not `BAD_SOURCE` and call `refound`, or make a new one if there is room. So I will move that body into `sourceAgain(const SourceSeed&)` and call it from both places. Inside the loop the "no room" case becomes an early return. If there is no room, the refusal is still over, and a later `addSource` for that user is no longer turned away. A debug line will note that the refused source is being asked again.

The download refusing the user is only half the story; the partial file keeps its own refusals. The partial file needs `pardonSender`, which forwards under its lock to `DataSenders::pardon`. From the `retired` check in `currentOf`, the pardon probably retires the old record, so the next block from that key opens a fresh one. Then bytes sent before the refusal still count against the old record, and new bytes are judged from zero. I still need to check that `pardon` really behaves that way for a sender that is then refused again.

A few edge cases matter. The order inside `tick` means a refusal ends on the tick that reaches its time, not one tick later. A refusal taken while an earlier one is still running is ignored, because `refuseUser` returns early when `refusedUser` is true. Pointers into the vector are only held inside a single call, so `push_back` moving the records is harmless.

The test should pin down several behaviours. A sender is still refused after waiting two ms less than `REFUSAL_MS`, and is a source again after the full wait, with its good crumbs accepted. Bytes sent before the refusal answer for themselves and not for the new ones. A second refusal lasts twice as long: still refused two ms short of double, a source again once the double is over. The existing crumb test can do all of this by adding a "wait N" step that calls `tick`.